When building LCS frontiers for large inputs, the single flat array of entries grows by reallocation. Each time it grows, the old copy and the new copy both exist at once, so peak memory can be about double what the data needs. This can exhaust memory even under the entry cap. Peak memory during the build should stay close to the size of the frontiers themselves.

Today `build` appends every diagonal's furthest x into one `std::vector<int> m_x` and records in `m_offset` where each e's block starts. `entry` indexes as `m_x[m_offset[e] + (k - kLow(e)) / 2]`. The cap check compares `m_x.size() + count` against `maxEntries`, but that does not bound transient memory. When `m_x` runs out of capacity it reallocates and copies everything, so near the end of a large build the whole structure briefly exists twice. I want to store one vector per e instead. Then a regrow only copies the small outer vector of vector headers or one frontier block, never the whole data.

Each frontier's size is known up front as `count`, so I can `reserve(count)` after `emplace_back` and fill it with no reallocation. Because the offsets disappear, I keep a separate running `entries` total for the `maxEntries` check. The check still fails when the total exceeds the cap and clears `m_x`. `entry` becomes `m_x[e][(k - kLow(e)) / 2]` and `m_offset` goes away in the header. Tests should check that distances are unchanged and that `build` still returns false just past the cap and true at exactly the cap.